The print-preview benchmark for the full log at step 5 does not measure what a user sees. Its preview window is smaller than a typical desktop preview, and the timing can finish before the window is on screen, when nothing has been painted yet. Nothing checks that the page turns actually drew pages. The memory figure comes from each repetition alone, so later openings that reuse memory make growth look smaller than it is. On exit the preview window can also be torn down after the application is gone. The benchmark should give honest time and memory numbers and shut down cleanly.

Right now `setup()` keeps its `Setup` in a function-local static. That static is destroyed after `main` returns, which is probably after the application object is already gone, so the form and its preview windows outlive the thing they belong to. I want the `Setup` in a `std::unique_ptr` returned by `setupHolder()`, still built lazily by `setup()`. `main` can then reset it after `benchmark::Shutdown()` and before it returns. This keeps the lazy, shared setup across repetitions and only moves where the teardown happens.

Inside the `onPreview` hook, the preview is resized to 800 by 1000, shown, and its viewport repainted straight away. The first-page time is read from that repaint. On many platforms a window that has just been shown is not exposed yet, so that repaint may paint nothing and the time looks better than it is. I'll resize to 1200 by 1500, which is closer to what someone opens on a desktop screen. Then I'll spin `QApplication::processEvents()` until `windowHandle()` exists and `isExposed()` is true, capped at 2000 ms so a headless or odd platform can't hang the run. I'm including `QWindow` for this. I'd rather poll with a bound than call `QTest::qWaitForWindowExposed`, because that would pull the test library into the benchmark.

A timing is only meaningful if pages were really drawn. After the turns I'll read `pagesDrawn()` from the pages view into `drawn`. I still need to confirm that the view exposes this count and what exactly it counts. The skip condition then gains `drawn < turns` next to the existing `pages < 1000` and message checks, and `drawn` is reported as a counter alongside pages, turns and turn time.

For memory, `growthMB` is the resident size after the turns minus the size before, and it is recomputed on every repetition. From the second opening on, the allocator hands back memory it already holds, so growth drops toward zero even though the preview needs as much as before. I'll keep a function-static `firstGrowthMB` that is set once and report it as `first_growth_MB` next to the per-repetition `growth_MB`. The first repetition's value is the one to watch for regressions. The run should show `drawn` at least equal to `turns` in every repetition, a `first_growth_MB` that stays constant across the seven repetitions, and a clean exit without a crash at shutdown.